Constant names across the project are in all caps: the message strings in the `msg` namespace, the driver code that uses them, and the file-local constants in the tests (the expected banner, the expected head, the sanitizer flag, the size units). All caps reads like a preprocessor macro, and the project's real macro-like calls are also all caps, so the two are easy to confuse. Constants should follow one naming style that sets them apart. The visible text, output and behaviour must not change.

In this test file, an anonymous-namespace string named BANNER holds "KELDO 1.50\n". Each driver test adds the expected tail to it: the usage line, "File not found: ", or "File is empty: " followed by the completed name. The message header uses the same all-caps style, e.g. msg::BANNER and msg::USAGE. So do the limits tests with SANITIZED, HEAD, KB and MB. The driver calls all-caps routines such as STARTLINE, MESSAGE and WRITETEXT, so a constant like msg::USAGE sits among them and looks like one of those calls.

I am moving every constant to the k-prefixed camel case style. Here BANNER becomes kBanner, and the header names become kUsage, kFileNotFound and so on. The all-caps routines keep their names. That is the point: afterwards, all caps means a routine and kName means a constant.

This local banner is a std::string and keeps its trailing newline, while msg::kBanner has no newline. I keep the test's own copy rather than building it from the header. That way the tests still spell out the exact output and do not depend on the code under test.

The rename must be complete. Any file I miss that still uses an old msg:: name will fail to compile, so the compiler will catch it. The file-local names are in anonymous namespaces and cannot clash with msg::kBanner. No new test is needed. The existing expectations compare the full output and exit code, so they must still pass unchanged, which confirms the output is byte-for-byte the same.